The project's state lives as loose fields on `Session`: the source and work models, settings, layers, view, stats, report text, model path and layout lock. The controller also holds all the project reading and writing code: the ini parsing, the range clamping and the snapshot handling. The project state should become one unit that can be saved, loaded and compared on its own, and the file code should sit with the project code. The reason is to keep the controller small and to let file handling be tested apart from the app. The unwrap tests must keep checking the same things against the relocated state.

This test file builds a `Session` in `unwrapWithDriver`. It sets `sourceModel` and a few fields of `settings` directly, runs `unwrapModel`, and the tests then read `stats.largestStretch`, `stats.mirroredCount`, `reportText`, `workModel` and the layout settings straight off the session. So the tests depend on the exact place where project state sits today.

The need comes from the wider restructuring. The per-project data is moving under a single `document` member of `Session`. Parsing such as the settings reading moves out of the controller into a project-file unit, and `control_ranges.h` moves from `app/` to `project/` along with it. Once that happens, `session.sourceModel` and the other fields no longer compile, and every access here must go through `session.document`. I could add forwarding accessors on `Session` to avoid touching the tests. That would keep two names for the same state, and it would hide where project data really lives, which is what this split is meant to make clear. It is simpler and more honest to rewrite the accesses.

The edits are mechanical, and the meaning must stay the same. In `unwrapWithDriver` the source model, map mode, mirror axis, max angle and the Y-up choice go onto `session.document`. `QuietUi` and the `unwrapModel(session, ui)` call stay as they are. This assumes the driver now reads its inputs from `document`, which I still need to confirm in the driver. In the hemisphere test the expected report substring keeps its exact text: "Texture used: ", then the fixed-point percentage, then "%\nLargest stretch: ", then the stretch percentage, then "%\nSurfaces: ". Only the source of `textureUsed` and `reportText` changes. The longer paths push lines past the width, so I rewrap them. In the mirror report test I bind a `const std::string&` to `session.document.reportText`, so the find and the failure message stay readable. The expected mirrored count is still half the face count for left-right and 0 otherwise. The self-overlap test passes `document.workModel` and the document's layout width, height and margin to `expectSoundLayout`.

Other code has to follow the same move. The flow tests use `session_.document` for layers, view, model path and `layoutLocked`. In those tests `view.tool` is compared against `Tool::fillSurface` instead of the raw 3. The controller includes `project/project_file.h` and drops its local parsing helpers. Anything else that touches session fields, such as the driver, the UI and the other test files, probably needs the same change, and a build will find any I miss.

The tests should pin down that nothing changes in behaviour. The driver's largest stretch must equal the direct smoothing result for the hemisphere, and the report must carry the same formatted lines. The layout for the overlapping charts must stay sound within the document's own settings. Mirrored-face counts and report lines must still match for each axis. If these pass unchanged in substance, the move has lost no state.